The pdf command pulls its valueless "--batch" option out of the arguments with its own hand-written loop, which counts repeats and respects "--". Other commands will need valueless options with the same rules and the same "given twice" error. That handling should be shared, with pdf's behaviour unchanged.

Today runPdf walks the arguments itself. Once it sees "--" it stops treating anything as an option. Before that, it counts how often kBatchFlag appears and copies every other argument into rest. Only after the whole loop does it reject a count above one with "option --batch given twice". Later it tests batchFlags == 1. None of that is specific to pdf. The argument module already holds parseArguments and parseWholeNumber, so a flag extractor belongs there too. It takes the flag, the arguments and an output vector, and it reports whether the flag was present. It returns the error text rather than printing it, so each command keeps calling usageError itself.

The loop that moves into the shared code keeps the same semantics. "--" itself lands in rest, and so does everything after it. The flag is matched only exactly. The message text stays identical. One difference is that the new version returns as soon as it sees the second occurrence, so rest is partial at that point. That is harmless, because the caller stops anyway. In runPdf the count becomes a boolean, and the header needs a declaration. Tests should cover these cases: no flag, one flag, a repeat (which gives the exact message), a flag after "--" (which is kept in rest), and the order of the other arguments being preserved.